The inverse Gaussian quantile fails for tiny shapes far in the upper tail. With a shape of 1e-10 at p of 1e-300 or 1e-30, and in the small-shape fixture at p = 1e-12 for shapes up to 1e-10, the two terms that make up the upper tail S agree to more digits than a double holds. The solve then reports a failure instead of giving a quantile. SQUANTILE with IGAUSSIAN, 1e-300, 1e-10 fails as well, although the true root, about 1.3135e13 by mpmath, is finite. These cases should return accurate quantiles.

Today log_tails forms S as Phi(-(x - 1) r) minus e^(2 lambda) Phi(-(x + 1) r), working in logs. When the shape is tiny and x is large, those two logs are nearly equal. The difference keeps only rounding noise, so the noise bound correctly makes the solver refuse. The tests write that down as an expected failure: expected_to_fail lists lambda 1e-10 at p 1e-300 and 1e-30, the small-shape CSV test expects a nonzero status and a missing value at p 1e-12 for lambda <= 1e-10, and the e2e test counts the 1e-10 shape case among the failed computations. The Levy start already handles moderate p, so this cancellation is the only thing still in the way.

My fix is to compute S directly where the subtraction would cancel. Since e^(2 lambda) phi((x+1) r) equals phi((x-1) r), S equals phi(m - r)·(M(m - r) - M(m + r)), where M is the Mills ratio and m = x r. That difference expands as a series in odd powers of r with derivatives of M at m, which follow the recurrence from M' = tM - 1. Because r·m = lambda is tiny, the terms fall fast. I take this route only when lambda <= 0.01, r <= 0.1, and the ratio of the terms is within 1e-3 of one. Otherwise the existing subtraction is accurate and I keep it. In the series branch I derive lF as log(1 - S), set a noise bound that grows with (x r)², and return failure if the sum is not negative.

For the tests, I drop the lambda 1e-10 clause from expected_to_fail but keep the large-shape ones, because that stall is a separate problem. I remove the special branch in the small-shape CSV test so those rows have to match the mpmath roots. In the e2e suite, the 1e-10 shape call moves out of the failed list and into a test that checks the value 1.3135018593270768555e13 to a relative 1e-7.